The names of the shop's working subfolders ("History", "SystemLog", "Orders", "Db", "OrderLog", "plugin") are typed out as string literals, again and again, in the dialogs and the tests. A rename or a typo in any one copy would go unnoticed until a path failed to resolve. Each folder name should be written down once and used from that one place by both the application and its tests.

The history-and-chat test opens the "Transaction history" dialog and the Chat window. It checks the proposed export path against `served->h.folder.filePath("History/History.txt")` and the chat script path against `"History/ChatScript.txt"`. The production side builds those paths from its own copies of "History": CChatDlg's constructor does it for `m_scriptPath`, and openTransactionHistory does it for its folder. The test passes only because the literals happen to match. I am moving the folder names into a shared core header that exposes `kHistoryFolder` and its siblings. CChatDlg and openTransactionHistory will join that constant, so the test has to compare against the same constant and not a restated literal.

Elsewhere the harness folder helper is called as `filePath(folder, name)`, for example with `kOrdersFolder` and `kDbFolder`. I'll use that two-argument form here too rather than concatenating "History/". It probably joins with the same separator, so the expected strings shouldn't change; that is worth confirming. The test still checks the full path the file chooser receives, so it still pins down that the dialogs put History.txt and ChatScript.txt inside the History subfolder of the working directory. The other tests that touch SystemLog, Orders, Db and plugin need the same switch.